Each redraw builds the results key (colour map and land fill) by copying every node, every cell code and every land outline out of the document, then compares those copies with the previous key. On a large digital map that is a full copy and a full comparison on every paint, even when nothing has changed. The key should identify the grid and the outlines without copying them, and the painters should read them from the document. The results must still repaint exactly when something they draw from changes, and not when it does not.

Right now `ResultInputsOf` returns early only when the colour map is off and the land toggle is 0. Otherwise it fills `nodes` through a `color_map::NodeTable` built with the result of the shown kind, records `rows` and `cols`, and pushes every `GetCellCode(r, c)` into `cellCodes`. It also copies each land outline that has more than three vertices, bounded by both `GetCount` and `GetAllocatedCount` and by `GetPointCount`. `CellCode` serves the painters from that copy and answers -1 outside the grid. ScreenLayers compares whole values, so the cost grows with rows × cols and the number of outline vertices on every redraw.

Hashing the contents would make the comparison cheaper, but it still reads everything. I want the document's own content stamps instead. The key holds `doc.m_DigitalMap.GridStamp()` and `doc.m_BlkXY.Stamp()`, and a small `ResultGrid` hands the painters references to the map and the outlines. The key still needs `valueKind`, because the node values no longer come through a copy that picked the kind, and switching between ratio and wave height has to repaint. I also want the layer choice written down once. `DrawsColourMap` and `LandFillColour` cover the three cases: colour 1 with the land toggle, 0 over the colour map without it, none otherwise. The early return then uses those two, which keeps the old condition.

`DrawLandFill` takes the `ResultGrid`. It clamps the map's row and column counts at 0, asks the map for cell codes, and applies the outline filter itself, passing `vertices.first(n)` as a span, so `FillWorldPolygon` must accept a span. The colour map painter probably needs the same treatment and still needs a look. Everything depends on the stamps changing on every mutation a painter can see. That includes a node, a cell code, the wave height, new results, cleared wave results, invalidated results and a map read back by `Serialize`. Things the painters ignore, such as a node's result mark or the max result, should probably leave the stamp alone.

The repaint test table should cover each of those cases. The ones that must repaint are the wave height, cleared wave results, dropped results and the deserialized map. The ones that must not are the mark and the max result. The member binding in the test lists the new members, so a future input still fails to compile until it is named.